Loading big SPED files keeps a full line index as a vector of string views, and that index costs a lot of memory on files with millions of lines. The index should take less memory, and every reader of the lines, including the company-name lookup in the main form, should keep working the same way.

TArquivoEntrada currently stores a std::vector<std::string_view> Linhas, which costs two words per line, next to the packed Codigos. The loader is changing to store only where each line starts: 32-bit offsets for files under 4 GB and 64-bit ones above that, plus one closing offset. Line text is then rebuilt on demand by Linha(i), which trims the trailing "\r\n", "\n" or "\r". I could keep a Linhas member that gets filled lazily, but that would bring back the memory the change is meant to save. So callers switch to QuantidadeLinhas() and Linha(i), and Linhas() remains as a copying helper for the few places that really want a vector.

In TFrmVaranexSPED::LeNomeEmpresa only the first line is read. The empty test becomes QuantidadeLinhas() == 0, which is reached when Codigos is empty, and line 0 comes from Linha(0). The rest of the method does not change: it builds TItensLinha, checks for item 8, and throws "Arquivo Inválido." when that item is missing. A test should check a header with CRLF endings and one with bare LF, to make sure item 8 has no stray "\r" on it. It should also check a one-line file with no final line break.